State messages to Home Assistant over MQTT need sensible pacing. A state should go out once per configured interval. When a reading crosses between ok, warning and critical, the change should be reported at once instead of waiting for the next interval, but no more than two states per interval so a value flapping around a threshold cannot flood the broker. If no new answer has arrived since the last state, nothing should be sent, so stale values are not republished as fresh. This keeps dashboards responsive to real changes while keeping broker traffic bounded.

Today the MQTT side of the tests covers only the config topics and how a value becomes a state payload. `statePayload` turns a finite double into its number text and any NaN or infinity into "None", and a separate `mqttState` test checks this with a few rows. Nothing decides when a state should be published. Probably every poll produces one. That is either too chatty or, with a coarse timer, too slow to show a threshold crossing.

The rules I want are these. The first state always goes out. After that, a state goes out once the configured interval has passed. A change of reading state (Ok, Warning, Critical) goes out immediately. No more than two states go out within one interval, so a reading flapping between ok and warning shows up but cannot flood the broker. A tick with no new answer since the last one sends nothing, even if the interval has elapsed. That last rule matters because the poller can keep running while the telvane is silent, and resending the old value would make it look current.

I will put this decision into a pure function, `takeState`. It takes a small `StatePacing` record, the current tick, the time of the latest answer in milliseconds, the answer's `ReadingState` and the interval, and returns whether to publish. The code could instead hang this on per-sensor timers in the publisher. That would tie the rule to the event loop and force tests to sleep or fake a broker. A function with explicit time inputs can be tested row by row. The publishing code then only has to keep one `StatePacing` per sensor and call it each tick. That caller still needs a look, and it is where the interval setting gets passed through.

The edge cases follow from the rules. A Warning to Critical change that lands while the two-per-interval cap is already used (ticks 0 and 1, then Critical at 2 with interval 10) is not sent at 2. It waits for the regular send at 11. With a repeated answer, a state change at that tick is ignored, because nothing new was read. With interval 1, every new answer goes out anyway. The two-per-interval window has to count the earlier sends correctly. In the flapping row (interval 3, states alternating), only ticks 0, 1, 4 and 5 are sent. The regular send is counted from the last send, not from the start.

For the test I am replacing `mqttState` with `mqttStatePacing`. Each row is a compact string of ticks: a tick number followed by o, w or c for the state of a new answer, with a trailing "-" when no new answer came. The expected result is the list of ticks whose state went out. The rows cover plain interval pacing, an immediate crossing, flapping capped at two per interval, Critical after Warning under the cap, silence suppressing sends, and interval 1. The test builds the answer time as the tick number times 1000 only for ticks with a new answer, so a repeated tick keeps the older time.

The payload checks should not be lost. I will fold them into `sampleValues` as a third column, so one table records how each value appears both as a metric number and as an MQTT state. Finite values read the same in both columns. NaN and both infinities become "None" as a state, while the metric text stays "NaN", "+Inf" and "-Inf".